The main window class has grown to own everything: every control, grid and button on all four tabs (editor, program memory, EEPROM, RAM), the cell-editing logic and the board commands live on it as members and handlers. This makes it hard to read, change or test any one tab alone, and tests have to reach into the main window for each grid. Each tab should own its controls and behaviour, with the main window only coordinating menus, toolbar, configuration and progress. While here, the icon-only toolbar buttons should also give screen readers a spoken name.

Today the constructor of TForm1 creates four bare QWidget sheets and then fills them by calling CrearPaginaEditor, CrearPaginaPrograma, CrearPaginasDatos and PrepararEdicionCeldas, all members of TForm1. Every menu action and tool button connects to a TForm1 slot, even when the work belongs to one page. HabilitarPlaca reaches into the data pages' buttons (LRam, LEprom, LUsu, ERam, EsEprom, EProg) through a small habilitar helper. FormShow computes the editor's tab stop from the font metrics of the application font and sets it on Texto. Anything that touches a grid or the editor has to go through the main window.

I want each tab to be its own widget class built with the shared Contexto and a reference back to the main window, so each owns its controls and slots. The program page already shows the shape: it takes a Marco& and reports progress through MostrarProgreso and CerrarProgreso. TForm1 probably implements that interface, so it has to offer MostrarHoja, AbrirPaginas, MostrarTituloPrograma, MenuCelda, ProgresoBarra, DireccionMaxima and MostrarEscrita. Cell editing and the board commands (test, copy, read, run, run-from) become separate objects owned by the window rather than page classes, because they span pages or need window-level state. I could have kept the Crear functions and only split files, but then TForm1 would still hold every pointer, and the tests would keep reaching through it.

Construction order matters. The cell editor needs SGEprom from the EEPROM page and SGRam and SGSFR from the RAM page, so it is created after all four pages. It gets a callback that reports which data sheet is in front: EEPROM, RAM, or none for the other tabs. The board commands object needs the cell editor to finish any half-typed cell before talking to the board, and a callback that returns Form2, so it comes after the editor. Only then can the menu and toolbar be wired straight to the page and command slots. The open and save dialog titles, extension and filter are set in the constructor.

Some slots still need the window because they depend on the current tab. Leerbyte1Click goes to the EEPROM page when it is in front, otherwise to the RAM page. The program grid's double click becomes a Leerbyte1Pedido signal that is routed back to that dispatcher. ToolButton2 opens a source file on the editor tab and a HEX file elsewhere. DireccionMaxima returns 0xFF on EEPROM, 0x1FF on RAM and -1 otherwise, and MostrarEscrita uses it to choose which page redraws a written cell. InicializarRejillas maps codes 32, 64/80 and 512 to the right page and ignores anything else. MostrarProgreso disables the window, shows Form5, waits, pumps events once so it paints, and sets the wait cursor. CerrarProgreso undoes all of that. On the page side a scoped guard calls it so an exception mid-transfer still gives the window back.

For accessibility, every tool button only shows an icon, so I set its accessible name to the tooltip text in the shared helper, which covers all of them at once. The program grids get accessible names too. The habilitar helper and the QFontMetrics and QTextEdit includes are no longer needed once the pages own those widgets.

The tests need updating to reach grids through the pages, such as TabSheet3->SGEprom and TabSheet4->SGSFR. They should pin down that the grids keep their labels, column widths and current cell, and that each page still contains its buttons and grids. They should also check that enabling the board reaches every page's buttons, and that Leerbyte1Click and ToolButton2 dispatch according to the tab in front.